When an animation advances a frame, the controller's callback can run and destroy the animation, replace it, destroy or re-graphic its sprite, or free the controller. The update loop then keeps touching freed or orphaned state. Animation updates should survive whatever the callback does.

KrAnimation::update subtracts delay from _frameTimer inside a loop while the timer is still greater than delay. Each pass calls set_curFrame, which probably fires the parent controller's callback. Once that callback runs, anything can happen. The animation object may be destroyed mid-loop, so the next read of _frameTimer or curFrame hits freed memory. Or it may be detached from its controller, so later passes advance an animation nobody owns. The only exit today besides the loop condition is the one-shot check of !looped && finished.

My fix has two parts. When a parent with a callback exists, I take a shared_ptr to this through weak_from_this, so the object outlives the loop. I also record the starting parent and break as soon as parent differs from it. That also covers the case where the controller itself is freed, because I compare pointers and never dereference the old one. I skip the lock when there is no callback, which avoids the cost. I also return early when the timer is not past delay, so the common case stays cheap.

This requires KrBaseAnimation to derive from enable_shared_from_this and to be owned by shared_ptr, which I need to confirm. I also need to check whether the controller resets parent when it lets an animation go. Tests should use a large timer spanning several frames, with callbacks that destroy the sprite, replace the animation, and free the controller. Each run should finish cleanly without advancing any further frames.